Reading and restoring the whole EEPROM goes through a bulk reader and erase and write helpers that each report in their own way. They report only counts and the first failure, and a restore keeps just the last step's result. Afterwards you cannot tell what was erased, what was written and what was verified, or where the restore stopped. A cancel by the user looks the same as a refusal by the bus, and a refusal carries no reason. The whole-chip read and restore should report per byte through the same path as block reads, keeping each phase's results and a stated reason for any refusal.

Today `readAll` walks the chip page by page with `readBulk`. It fills a `RunResult` by hand with `attempted`, `failed`, `firstFailedAddress` and `firstProblem`. On the first bad byte it stops and returns nothing. When `readBulk` gives nothing, returns a short page, or progress says stop, it only sets `refused = true`. `writeAll` calls `eraseBlockPages` and then `writeBlock` for each page, overwriting `r.run` every time, and finally copies `verify`'s run and mismatches into the result. So a finished restore remembers only the verify run. A failed one remembers only the step that failed, with no page address, and a cancel is just `refused = true` with no reason.

The device layer now has one reader, `read`. It takes a speed and a per-byte callback that can stop the run, and returns a `Run` whose `steps` hold every byte with its address, value, ack, PEC and problem. Refusals carry `refusal` and `busRefusal`. The panel and the batch code are moving to it, so this file should too. `eeprom_bulk.h` goes, and the hand-kept counters go with it. In `readAll` I use `Speed::Blocks` so the whole chip still moves at block speed; the byte-by-byte retry of a failed block, which the old comment describes, probably now lives inside `read`. The callback counts bytes and calls `step` only on each page boundary (`done % kPageBytes == 0`). That keeps progress per page as before, and a false from progress stops the run. I return nothing unless the run is ok and has exactly `kEepromBytes` steps, then build the image from the step values. The caller's `run` keeps the failing steps, so it can name the first failure itself rather than rely on copied fields.

For `writeAll` I keep the per-page erase-then-write order but append every step into `r.erased` and `r.written`, so the result shows everything done before a stop. A small `ended` lambda decides after each phase. A refused run copies `refusal` and `busRefusal` and ends. A run that is not ok records `stoppedAt` as that page's base and ends. Otherwise the loop goes on. I considered keeping a single `run` field and just adding a reason, but a restore has three distinct phases, and a caller reporting "erased N, wrote M" needs each one. A cancel from progress sets `refusal` to "Cancelled", which keeps it apart from a bus refusal because `busRefusal` stays unset. Verify runs with `Speed::Bytes` and is stored whole in `r.verify`. If it was refused, its reason is lifted to the top level so callers check one place. The final progress call at `total` stays.

`RestoreResult` needs the new fields, and every caller of `readAll` and `writeAll` has to change from `RunResult` to `Run`. That includes the batch backup and restore code, which still needs a look for how it reports `stoppedAt` and the split refusal. Edge cases: a cancel on the last page of the read, a short run from `read`, and a write that fails partway through a page, where `written` should still hold the steps that ran.

Tests should pin down several behaviours. A clean simulated chip reads into the right image, with progress called once per page. Cancelling from progress makes `readAll` return nothing with a refused run, and makes `writeAll` return "Cancelled" with `busRefusal` unset. A write fault on a later page sets `stoppedAt` to that page's base, with earlier pages' steps kept in `erased` and `written`. Verify mismatches land in `r.verify`.